The thread message queues can't be linked without dragging in Qt and the whole window layer. The queue code itself posts Qt events to wake the UI loop, asks QCoreApplication which thread is the main one, and destroys a dying thread's windows directly. A process that never makes windows, such as a console client, still needs per-thread posted and sent messages. Today it has to carry Qt and the window code just to get them. The queues should work on their own, and the UI-thread behaviour should apply only where the window layer is linked in.

Right now the queue file does two jobs. It keeps the generic per-thread queue: posted messages in order, items sent from other threads, and the waits of senders. It also owns everything about the UI thread. It has a UiWaker QObject that receives a custom QEvent, and g_uiQueue, created lazily once a QCoreApplication exists. It has OnQtMainThread, which compares QThread::currentThread with the application's thread. RunOnUiThread, ServeUiQueue and WakeUiLoop live here too. Finally, the thread-local QueueHolder calls WindowsOfQueue and DestroyWindow when a non-UI thread ends. So any binary that uses CurrentQueue links QtCore and the window layer, even when it never creates a window.

The dependency runs the wrong way. The queue should not know about Qt or windows; the window layer should extend the queue. I'll move the UI-specific parts into the window layer's own file (platform/user/uiqueue.cpp). The queue keeps only three points where that layer can plug in. The first answers "is there a UI queue on this thread?", the second destroys an ending thread's windows, and the third wakes Qt's loop. Each is a plain function pointer in a small struct, set by SetQueueHooks, so the queue header never includes Qt. The window layer registers them before main, from a static initializer. Where it isn't linked, the pointers stay null and the queue behaves as an ordinary worker-thread queue.

I considered virtual interfaces or a std::function registry, but plain function pointers fit better. There are only three fixed callbacks. Null-pointer defaults are zero-initialised statically, and that matters because registration happens during static initialisation. It also avoids ordering trouble with non-trivial globals. The hooks are written once before main and only read afterwards, so they need no lock.

Now the edge cases. CurrentQueue first asks uiQueueHere. If it returns a queue, I stamp that queue with the current thread id, as the old code did, because the UI queue may have been created off-thread with id 0. If it returns null, either there is no window layer or we are not on the UI thread, and a fresh non-UI queue is made. QueueHolder's destructor still skips the UI queue and still calls Close. It destroys windows only if the hook exists, and a console process has no windows anyway. Wake still notifies the condition variable, then calls wakeUiLoop only for the UI queue and only if the hook is set. The pending-flag coalescing of wake events moves with the waker, so behaviour on the UI thread should be unchanged.

Callers of RunOnUiThread, ServeUiQueue, WakeUiLoop and UiQueue now resolve to the new file. That file must include the Qt headers this one drops, and window.h, which this file no longer includes. Other files that relied on this file's includes, like the window record code that needs window.h, have to include what they use. I'll move WidgetOf and HwndOf out of the window record file too, since they are Qt-bound. The build needs the new source added to the window library, not to the queue library.

Tests should pin down a few things. A process that links only the queue library, with no QApplication, can post and send between threads. A thread that ends still has its windows destroyed when the window layer is present. Messages posted to the UI queue from another thread still wake Qt's loop and get dispatched one per wake. The existing dialog tests, which drive the UI loop heavily, should keep passing unchanged.